When the player's marks fit a valid solution other than the one this game holds, the help treats them like any other wrong marks. The player cannot tell these apart from real mistakes. Such marks should get a distinct frame, shown alongside the help's own highlighted cells, so the player knows the board is consistent but headed to a different solution. Separately, Tab from the legend should return the keyboard cursor to where it was on the board.

Right now the help display is `showHelp` with one list of cells and one `FrameKind`. The kind is also stored in `helpKind_` for later use. There is no way to show a second group of cells in a different look. The frame enum has Cursor, Hint, Mistake and Conflict, so marks from another solution would have to pass as Mistake. I'll add an orange OtherSolution kind and an optional `otherCells` argument to `showHelp`, defaulting to empty so current callers don't change. I'll drop `helpKind_`. The code that read it now asks `hintShown()` whether a takeable hint is on screen, which is probably more direct than checking a stored kind. I'll put the shared message in `solutionShownText()`.

For the keyboard, I'll keep `boardCursor_` so Tab out of the legend restores the last board cell. I'll add an `eventFilter` to catch Tab before focus traversal takes it. `clearHelp` has to remove both frame groups. Tests should check that the other-solution cells get the orange frame and the primary cells keep theirs. They should also check that both groups clear on the next move, and that Tab from the legend lands back on the earlier board cell.